The GUI test suites for the main window each carry their own copy of the same scaffolding. The fault-injection tests, the saving tests and the team-window tests each set up and tear down the window the same way. Each has its own helper to write an image into a temporary directory, its own valid-image builder, its own open-through-the-menu helper, its own team picker and its own key press, and some repeat the path-to-QString conversion and the error-box checks. These copies drift apart in small ways. Every new test file has to copy them again. The suites should share one common base so that a fix to opening, focusing or cleanup applies to all of them.

Right now the fault-injection fixture derives directly from the gtest test class. Its SetUp creates the application windows, shows and activates MainForm, and waits for it to be exposed. Its TearDown clears DataChanged, destroys the windows and then removes the immutable attribute from every path it recorded. It also defines WriteImage on a protected TempDir, a static Open that answers the file dialog and asserts the file path and team 0, PickTeam, and PressF5, which reactivates the window before sending the key. At file scope it defines Q and ValidImage. The saving tests and the team-window tests repeat almost all of this. In the saving tests, Open takes a team. In the team-window tests, WriteImage returns a QString to a fixed path.

I'll move the shared part into a header-only fixture that the main window tests derive from. It will hold SetUp, TearDown, WriteImage into its own dir, ValidImage, OpenThroughMenu for callers that decide themselves whether the open succeeds, OpenImage with an optional team, PickTeam, and a general PressKey that keeps the reactivation step. Q, SwatchOf, ExpectErrorBox and the row-label lists go in the header too, since the suites check those in the same way. I'm not using a free-function helper library, because SetUp, TearDown and the directory belong to a fixture anyway. Subclassing keeps the TEST_F bodies nearly unchanged.

In this file the fixture becomes a subclass. TearDown has to call the base TearDown first and only then clear the immutable attributes. That keeps the old order: the window is destroyed before the files are made writable again, so cleanup can still delete the directory. The immutable vector stays local, and so do EditHomeRuns, ExpectMessage and SaveThroughDialog, because they are specific to fault injection. The TempDir member is dropped, but the tests still use dir.File, so dir must be a protected member of the base fixture. Every call to Open becomes OpenImage(path), whose default team of 0 keeps the old assertion that team 0 is shown. Every PressF5 becomes PressKey(Qt::Key_F5).

Q needs care. Once Q is in a shared header with both a path overload and a string_view overload, a std::string argument becomes ambiguous. The header therefore adds an explicit std::string overload that forwards to the text version. The saving tests already pass tile text through Q, so their local copies must go or they will clash with the inline ones. The team-window tests lose their own SwatchOf and place lists. They will probably use the shared BatterRowLabels and PitcherRowLabels, and that rename still needs a look. Their WriteImage returned a QString to a fixed path, so their callers need checking against the new signature, which returns a path.

The parametrised suites in this file, ReplacedImage, TruncatedImage and the full-device one, use OpenImage, WriteImage, ValidImage and dir. They have to derive from FaultInjection or from the new base so those names resolve, and I should check each one. The ImageBuilder used unqualified here depends on a using-declaration staying in this file, because the header spells it out as testsupport::ImageBuilder.

No behaviour under test changes, so the same tests must still pass. Afterwards I'll build and run every affected suite. The immutable-file and /dev/full cases should still skip where the filesystem doesn't support them. Teardown must still not leave an immutable file behind. And a test that reopens mid-run, as TruncatedImage does after a broken team, must still see FilePath set and team 0 shown.